The controller tests have grown long and repetitive, and some assertions pin details that matter little. Two cases need trimming: the one on labels, names, menus and keyboard moves, and the one on opening alerts and the results rows. The event-dictionary check spends several statements on bookkeeping, and the results-row check asserts row names and label texts that are probably covered elsewhere. I want these tests shorter and easier to read. They should still guard the behaviour that counts: event dictionaries that differ only in event type, mask-setting comparison, thumbnail size and split-view selection. The wider test suite is being pruned the same way.

In the labels test, the event-dictionary block reads `eventType` from the finished map and expects 1. It checks crudeness on the started map, then removes `eventType` from both maps and compares them. After that it copies `rl` into a local, changes its opacity and checks that `DBO` tells the two apart. That takes many lines to say two things. The dictionaries differ only in event type. Opacity counts for an RL entry, while for the USM case the later assertion shows some settings do not. I can fold the first point into one statement: `take("eventType")` on both maps and expect the finished value minus the started value to be 1. `take` removes the key as it reads it, so the map equality that follows still holds. This pins that the two event types are one apart, not that finished is exactly 1. That relies on `DeblurStarted` and `DeblurFinished` being adjacent, which I should confirm. The crudeness check stays, just after the equality. The opacity variant can be built inline as a `DeblurredEntry` with 0.75 opacity, so the mutable local goes away.

In the alerts and results-rows test, I drop three assertions: the row-2 name "Original\n vs \nReconstructed", the left label reading "Original", and `isSplit()` going false after selecting row 1. What stays is the 256-wide thumbnail size, split on row 2, the selected images for rows 2 and 1, and the centre label "Reconstructed". These probably still carry the essential row behaviour, but I should check that nothing else needs the dropped names.

Other test files are being pruned in the same pass. The fake dialogs also lose their `savePanelShows` flag, so `setSavePanelAllowedTypes` always records. Any test that counts `savePanelTypes` entries still needs a look. Finally, I need to build and run both controller tests to make sure the shorter forms still pass.